The global parameters dialog builds the three timeout line edits (scan timeout, comm timeout, monitor time) in a loop. It then looks each one up again by object name to fill the member pointers. That second lookup is fragile. If a name is misspelled, or another child with the same name appears, the member may end up null or point at the wrong widget, and later code using it misbehaves. The member pointers should refer to exactly the widgets that were created.

Right now the constructor creates each QLineEdit inside the loop over the rows table and sets its object name from the second column. After the loop it assigns Edit_Scan_TimeOut, Edit_Comm_TimeOut and Edit_Monitor_Time with findChild by name. So the members depend on the string literals in two places matching. findChild also searches the whole child tree, so it returns whichever match it finds first. If a name drifts, the pointer is silently null, and every later use of these members would hit that. The loop already holds the freshly created widget in a local, so the cleanest fix is to record it right there.

I'll put an array of pointers to the three member pointers next to the rows table, in the same order, and write each new edit through it as soon as it is created. The findChild calls then go away. The object names stay, because other code may still look the widgets up by name or use them for designed text; that needs a look before I touch naming. The ordering of that array must match the rows table exactly, since a swap would quietly cross-wire the fields. A test should build the dialog and check that each member is non-null, is the widget with the expected object name, and carries the expected Tag property (1 to 3).